Every linked site today gets a block from project detection, so a site that should forward to a local dev server (Vite, Node, an API on a port) cannot be served by name. Sites with a proxy record should forward there, with TLS when secured and WebSockets working.

Right now siteBlocks reads the certificate records once and then walks the sites. For each site it works out the TLS files, runs ServerConfig::detectProject on the path, renders an nginx block and records it in served. Nothing in this loop knows about proxies, so a site whose project is just a process on a port gets a PHP-style block. I read the proxy records once, next to the certificates, and look each site up with proxyTargetOf. When there is a target, the site gets nginxProxySite's block and skips detection entirely. I put the check after the TLS lookup so proxied sites still get HTTPS.

nginxProxySite returns nullopt when the names or the hand-edited target would not render cleanly. In that case I print why and skip the site, the same way the normal path skips a site it cannot render. The served entry uses ProjectType::unknown and a "proxy to <url>" label, which the status listing turns into "proxy -> …". Tests should check the upstream with keepalive, the Connection map, and that forged targets and bad aliases are refused.